The calculator only gives relative depth-dose figures. There is no way to get the dose in mGy in soft tissue, at every layer or at a chosen depth or range of depths, for a stated exposure. That exposure might be an incident air kerma, a tube output with mAs, a kerma-area product or a measured entrance surface air kerma. Batch runs also cannot carry a per-row HVL1, scatter model, exposure or depth. Users want absolute dose from the command line and per row in a batch, with the help text explaining each new input and output column.

The option table in this file covers the beam conditions, --hvl1 with --match-filter, and the batch options --batch, --format and --jobs. Values are checked by small setters. SetJobs, for example, demands a whole number from 1 to 256 and throws std::invalid_argument naming the option. Nothing here asks for an absolute dose. The comment on --match-filter says it changes nothing beside --batch because a batch matches no HVL1, and the --batch help ends by listing only the condition columns and rectification. So the need is new inputs: a switch that prints the dose of every layer, a way to pick a depth or a range, and the exposure in one of four forms.

For the exposure quantities I want one setter that stores a strictly parsed number into a field of ExposureParts on CalcOptions::ExposureTyped. The error message must still name the option that was typed. Writing six near-identical lambdas would work, but they would drift apart. Instead I pass the option name as a template argument through a small literal wrapper, OptionName. That lets SetExposure<Name, Part> be a plain function pointer that fits the table's Set field and still knows its name. ExposurePart builds the whole table entry, with Use set to OptionUse::Single, so each of --air-kerma, --tube-output, --mas, --output-distance, --kap and --esak becomes one line plus its help.

Parsing has to be strict: the whole text must be a finite number. A StrictNumber with exactly that rule already lives in an anonymous namespace in the output code. I'll move it somewhere shared, probably alongside the dose input types, so this file, the output code and the batch reader all use one rule and the output code no longer keeps a private copy. Number wraps it and throws "<option> takes a number, not …".

--dose-at takes either one depth or two joined by a comma. I split at the first comma and require the part before it to be a number. If there is a comma, the part after it must also be a number, so "5," and ",5" are both refused. "1,2,3" is refused too, because "2,3" is not a whole number. The result is DoseDepths{from, to}, where to stays empty for a single depth. The help promises 0 to 30 cm, but this setter does not check the bounds or whether from is less than to. That probably belongs with the dose calculation, and I need to confirm it is checked there. Likewise, choosing more than one exposure way, or giving --tube-output without --mas, has to be caught after parsing. It cannot be caught per option.

The help texts have to match what the output really prints. --dose gives "# name=value" header lines and then depth_cm,primary_mGy,scatter_mGy,total_mGy, with *_per_kerma figures when there is no exposure. It prints six significant digits, or 17 with --precise, as DoseNumber does. The --batch help gains the optional columns: hvl1, scatter_model, air_kerma, tube_output with mas and output_distance, kap, esak, dose_at and dose_at_to. The --format help lists the added dose columns and notes that in csv they come before error. The --match-filter comment changes because a batch hvl1 column now uses it.

Tests should cover several cases. A non-numeric or trailing-garbage value for each exposure option should give an error naming that option. --dose-at should accept "5" and "2,10", and reject "5,", ",5", "a" and "1,2,3" with its own message. The parsed DoseDepths should hold an empty ToCm for a single depth. --dose and --dose-at should be refused when given twice, if OptionUse::Single means what I expect it to.